Finding calculation phrases in a turn slows down badly on hostile input: long prompts made of calculation words, or many write tools paired with such prompts. It should scale, with identical results: the same phrases, in the same order, with the same handling of overlaps and repeats.

Today `Reading::Calculating` walks every phrase of `host_->Calculations()` and splits it again each time. Each position it considers is screened only by `StartsAlike`, a first-byte check. Before a match is kept, `Overlaps` scans every calculation already in `found`. A prompt of many "average " words therefore makes overlap checks grow with the number found, which is quadratic. With many tools, the check for a reached tool's own word is probably repeated per match as well. My plan is to split the phrases once and index them by their first word. I then collect (phrase, position) starts from each word as typed and as singular, sort them, and drop duplicates. Sorting by phrase keeps the old order: phrase by phrase, and turn order within each. Overlap becomes a map lookup keyed by first word, finding the stretch that starts last before the new one ends. The tool's-own test is cached once per phrase.

Because this rewrites the loop, I want the ordering to be pinned down. A test should show that "count the total" yields total before count, in vocabulary order. It should show that of two overlapping phrases the earlier one wins ("percent change"), and that a repeated phrase is counted each time it is said ("sum and sum over 5"). The two new hostile shapes should then cover both slow paths.